The debug adapter's request handlers each write their own response and throw on failure, so how a request gets answered is spread across every handler. A request with unreadable arguments fails in a way that can drop the message boxes shown before it. I want every handler to produce one answer that the server writes in a single place. Follow-up work, such as breakpoint "changed" events after setBreakpoints, must still run only after the response is out.

Today setBreakpoints and setInstructionBreakpoints call needHalted() first. They build their arguments with SourceBreakpointsArguments::From(args(req)) or the instruction variant, which probably throws when the arguments are malformed. They call respond(req, ...) themselves. setBreakpoints then emits a "breakpoint" event for each moved breakpoint that carries an id. The run handlers and the stack handlers follow the same pattern. The trouble is that respond, error handling and message flushing are scattered. A bad-arguments failure goes through the same path as any other error, so message boxes shown earlier in the request can be lost when they should stay for the next output.

I'm changing these handlers to return a Reply. On success they return the body as json. For arguments, readArgs fills a local struct or hands back a failing reply, which I return at once. setBreakpoints moves its events into a then continuation that captures moved by value, so they still follow the response. I'm dropping needHalted() from the handlers. The halted check probably belongs in the request table now, and that needs a look so these two requests don't lose it. I'm keeping the flushMessages() calls as they are. Tests should pin down four things: malformed arguments give a failed response and leave earlier message boxes in place; the breakpoints body is unchanged; moved-breakpoint events come after the response; and a request sent while the target runs is still refused.